The stream-copy tests and the code paths they exercise have several lines that run past the column width the rest of the project keeps to. These include the loop over copy sources, the expected refusal messages for copying vorbis into avi and for a failing bitstream filter, and the Configure calls. They read badly in side-by-side views and break the project's formatting check. Bring these lines within the width, matching the style used elsewhere. Behaviour, test coverage and every expected message must stay exactly as they are.

The stream-copy test file has lines written for a wider limit. The first is the case list in CopiesIntoAviKeepEveryPictureTheRateAndTheSize, which iterates over four TCase entries. In ACopyAviCannotHoldIsRefusedWithItsReasonAndLeavesNoFile, both EXPECT_EQ calls on engine_.ErrorMessage() put the expected text on the same line as the call, and the second ASSERT_TRUE(Configure(...)) is broken in an awkward place. The source files that produce those messages have the same problem: SetupStreamCopy's vorbis refusal, InitializeBitstreamFilters' rethrow, WriteFrame's refused-packet error, SourceFrameRate's loop and CopyPacket's dts clamp. The limit being enforced is probably 100 columns, judging by where the rewrapped lines end.

I am only moving tokens. I am not renaming anything or shortening messages. In the tests, the expected string moves onto its own line under EXPECT_EQ. The two-piece vorbis literal stays split at the same point, "…vary in " followed by "length, which…", so the concatenated text does not change. The bitstream-filter expectation stays a single literal. The Configure call breaks after the opening parenthesis, and the TCase list breaks after the second entry. Splitting adjacent string literals elsewhere could accidentally drop or double a space, so I keep every split point and trailing space as it is.

The production side must change with the tests. The test strings are compared exactly against what FFmpegException::Fmt and StringFormat build, so those format strings have to keep their text while being rewrapped. In SetupStreamCopy the literal pair keeps its break, and only the argument list moves. In the StartCodeFilterFor branch, the std::any_of lambda gets a braced body on its own lines. Single-statement ifs in CopyPacket and InitializeBitstreamFilters move their body to the next line without adding braces, so the control flow is unchanged.

No new test is needed. The existing ones pin this down: the avi copy loop should still pass for all four sources. The two refusal checks should still match their messages character for character and still leave no output file. Passing them unchanged is the evidence that the rewrap changed no text.